When a VM turn throws, for example when an allocation fails, the exception escapes the message loop and the program dies with no error report. The run should instead end cleanly with an error: "Out of memory" for allocation failures, a severe-exception error for anything else.

Today the message loop calls PreRunCheck, RunVmLoop and FrameRefresh one after another with nothing around them. Any exception from the engine, the display or the VM goes straight out of RunMessageLoop, so no error code is set and PostQuit never happens. I want to wrap one turn in a catch-all and hand the current exception to the Vm. Inside the catch block, the Vm rethrows it and sorts it: bad_alloc and length_error become kOutOfMemory, and everything else stays kSevereException. Then it calls the existing RunError(code). I keep the classification inside Vm so that other call sites can reuse it. It has to be called from inside a catch block, because a bare throw with nothing in flight terminates the program.

Reporting out of memory can itself need memory, for the error name, the log and the quit path. So Vm holds a reserve block, memory_reserve_, and releases it only in the out-of-memory case. The reserve has to be allocated again before the next run, and I still need to find where runs start so it can be retaken there. A test should inject a bad_alloc and a std::length_error into a turn and expect kOutOfMemory with the reserve freed. It should also check that an arbitrary exception gives kSevereException, and that in both cases the loop exits through PostQuit.